SortLine, the function that builds the sort line of one record, takes a Store& that its body never uses, and SortFile passes it along for nothing. The signature should ask only for what the line is built from, so readers and callers can see what the function depends on.

SortLine builds the line for record i from the exam record, the patient record and the sort key. If the key's field is an ExamField, it takes the raw exam field, converts it from CP932 and appends i formatted as six digits. The store parameter plays no part. SortFile already reads the master through store.MasterFile() before it calls SortLine, so the store is not needed a second time. Keeping an unused Store& makes SortLine look as if it touches files, and any test would have to set up a store to call it.

The fix is to drop the parameter and update the one call in SortFile's read loop. I keep the order of the other parameters so nothing else changes meaning. This fits the broader move toward passing narrow dependencies, as with the master RecordFile* elsewhere. No behaviour changes. A test, if one is added, can call SortLine directly with plain records and a key and check the formatted line without any store.